Converting UTF-16 file names from FAT and exFAT directories to UTF-8 costs more than it should. Almost every name is plain ASCII, yet every unit goes through the general encoding path. Folders with many files should list faster, and the UTF-8 output must stay exactly the same.

Today utf16_to_utf8 reserves count bytes and then sends every unit through the full loop. That loop checks for surrogates and appends one to four bytes per unit. For ASCII names, which are most names, all of that branching is wasted. My plan is to size the string to count up front and write bytes straight through out.data() while the units stay below 0x80. If the whole name is ASCII I return at once. At the first non-ASCII unit I resize down to i, reserve i + 3 * (count - i), and let the existing loop continue from i. Reserving count in the old way could force a reallocation on the first multi-byte character. Three bytes per unit is enough, because a surrogate pair takes two units and produces only four bytes. Units are still read through unit_at, so the on-disk reading is unchanged.

Edge cases: an empty input, 0x7F directly followed by 0x80, non-ASCII at the very start or in the middle, and lone or unpaired surrogates, which should still come out as U+FFFD. The tests should cover every encoded length and the switch point between the fast and slow paths. They should also check that FAT long names and exFAT names containing Cyrillic or accented letters come out intact.